While a live effect preview runs, every small edit makes the viewer rebuild its reduced view and its screen-colour copy from the whole page. On large pages this makes previewing slow. When only an area of the picture changes, the viewer should refresh just the parts of its reduced view that the area reaches. The result must stay exactly what a fresh reduction of the edited picture would give, at every depth. Palette pictures must also reduce to the same result as their colour copy.

Today makeThumbnail walks every output row and column and averages each box of source pixels. It has no way to redo only some output cells, so any edit means reducing the entire page again. The viewer already has a pictureEdited hook, but it calls afterPictureChanged, which throws away the scaled view and the display copy. I want the box averaging to work on a range of output rows and columns, sharing the same x0 and y0 box boundaries that makeThumbnail uses. A partial update can then reuse that code and stay bit-exact with a full run, rather than carrying a separate approximation that could drift.

The edge cases come from the box arithmetic. Boxes have uneven sizes because c*width/tw is floored. An area can touch a box only at its last column or row. It can also sit at the far right or bottom edge, or be a single pixel, a full-width row, or a full-height column. The cell range for an area has to be worked out so that every box overlapping the area is remade and none is missed. Palette pictures need care. The 1-bit path counts ones per band, the 4- and 8-bit paths go through unpacked indexes, and a plain grey palette can use the byte values directly. Every one of these has to match the 24-bit copy.

The tests should check two things. First, makeThumbnail on 1-, 4- and 8-bit pictures, and on an 8-bit one with a grey palette, must equal makeThumbnail on toColor24(). Second, for several awkward areas at 1, 8 and 24 bits, editing the pixels and calling updateThumbnail on the old thumbnail must give exactly the thumbnail of the edited bitmap. I use a 301×203 source reduced to fit within 47×31 so the boxes are uneven.